The benchmark's GL peer carries two sprite vertex shaders, kSpriteVertex and kDepthSpriteVertex. They are near-identical copies of each other. The only differences are that the depth variant takes a per-vertex depth attribute and uses it for the clip-space z, where the plain one fixes z at 0.0. Any edit to the shared parts, such as the position transform, the uniform or the varying, has to be made twice and can drift. I want one definition of the sprite vertex stage that both programs are built from, with both programs behaving exactly as they do today.

Right now PrepareGlPeer links spriteProgram from kSpriteVertex and depthSpriteProgram from kDepthSpriteVertex, both against kSpriteFragment. The two vertex sources match line for line except in two places. The depth one declares `layout(location = 2) in float aDepth`, and its gl_Position z is `aDepth * 2.0 - 1.0` where the other has `0.0`. That mapping takes depth 0 to the near plane and depth 1 to the far plane, and 0.0 is the middle depth. The duplication is the whole problem.

I'll replace both constants with a function, SpriteVertex(bool depth), that returns a std::string. It splices the attribute declaration and the z expression into shared raw-string pieces. The call sites then link SpriteVertex(false).c_str() and SpriteVertex(true).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole Link call. Link probably only reads its input during compilation, but I should still check that it doesn't keep the pointer. I could have used a preprocessor #define inside the GLSL and prepended it after the #version line. That scatters #ifdefs through the shader text, though, and leaves a second mechanism to reason about. Two small conditional splices are clearer.

Edge cases are all in the text. The attribute line needs its trailing newline. The raw-string boundaries must still leave `#version 330 core` as the first line, or compilation fails. The concatenation also needs a std::string operand on the left, so the first literal has to be wrapped. I need to add `#include <string>`. Nothing else should change, because the attribute location and the uniform name stay the same. The test to pin this down is that both generated sources are, character for character, equal to the old constants, and that both programs still link in the benchmark. The ready check covers linking, since it fails when either program is 0.